In the search dialogs, everything has to be done with the mouse. Esc should close the dialog from anywhere except the find box, where it keeps clearing the text. With several matches, the arrows and Enter on the list should pick a row. Keyboard users need this.

Today a form has no keys that belong to the form itself. A key goes to the focused control, and if that control does nothing with it, nothing happens. The form is gaining a shortcut table. Before running a shortcut, it asks the focused control whether that control takes the key itself. So each suite control that keeps keys of its own has to say so. QVFind uses Enter to search and Esc to reset, so it must claim those two keys. QVNumberBox sends every character, Enter and Esc included, to its KeyPress, so it claims whatever CharacterOfKey maps to a character. Without these answers, an Esc meant for the find box would close the dialog.

I also want a small helper, DefinirTeclaDeAtalho, so a form can bind a key to a QVCommandButton through its ParentForm's AddShortcut, with UserClick as the action. Binding a button straight to AddShortcut at every call site would repeat the lambda everywhere. Tests should pin down a few cases: Esc in the find box clears it and leaves the dialog open; Esc on the grid presses Fechar; Esc with a modifier, or while the form is disabled, does nothing.